The blue mosaic back works out where its tiles fall on the image from its own card-to-device mapping. That mapping is a single scale, the larger of the two axis ratios, and the card is centred with a fractional offset. Other drawing code snaps card coordinates to device pixels in a different way. At fractional densities such as 1.5, the mosaic's tile edges and corner rounding can drift from where the rest of the card lands. The mosaic's tile edges should fall on the same device-pixel grid as everything else drawn on the card.

Today PaintBlueMosaic asks CardOnImage for a placement and passes its scale and one axis of its offset to TileSpots. TileSpots then rounds tile * kTilePitch - shift through at * scale + offset to a whole device pixel. That scale is the least uniform factor that covers the rounded image size, so at 1.5 both axes use one factor, and a fraction of a pixel hangs off two opposite edges. The corner rounding is kTileRounding times that same scale. Meanwhile the shared code is moving to a per-image grid from CardGrid, and DenseCanvas snaps through its grid's EdgeX/EdgeY. So the mosaic would be the one place still rounding its own way, and its tile edges could land a pixel off from shapes drawn by SmoothPainter or ShadeRound.

I want TileSpots to take its edges from the grid itself, not from a scale and offset I might re-derive from it. The grid's edges may not be a simple linear map plus offset per axis, and only calling its own EdgeX/EdgeY guarantees the same pixels. I make TileSpots a template over a toDevice callable and pass lambdas for each axis, which keeps it axis-agnostic. The loop that fills spots stays as it is, and the rounding becomes kTileRounding * grid.Ratio(). CardOnImage and CardPlacement go away, so every caller has to move over to the grid.

The first tile starts at -shift, so the grid's edge functions must behave for negative card positions; that needs a look. A test should, at 1x and 1.5, check that each tile's start and width match the grid's edges for those card positions. It should also check that tiles differ by at most a device pixel and that the spots cover every device column and row.